When the floating-point error flag is already raised as the overland routing kernel runs over its cells, nothing reports it. The log gives no clue to which cell was being worked on, so tracking down a NaN or a division fault in surface routing means guesswork. The kernel pass should report a pending error once in the diagnostics log, as an "INFO: fpe in i1: <row>, i2: <column>" line naming a cell that the rank owns, and then clear the flag. When no error is pending, the log should stay silent.

Right now the module carries FpeFlag, and the overland passes built in BuildPasses run every cell with no look at it. A raised flag just sits there, and nobody learns where it was seen. I want the passes to take a report hook: a pointer to the flag plus a callback that gets the cell's row and column, slope case, inner step, slope, aspect, depth, direct flow and storage. The module wires that hook to ReportFPE, so the kernel never has to know about the module. The same idea goes down into DistributeOutflow. There, the aspect split and the drop split report each direction's division (value before, the sum, value after) only when the flag is raised, so the check costs nothing in the normal case.

In this test file I add a kernel-level test on a small 4 by 5 plane. StartSubstep empties the direct flow, so I refill it with 1 + r + c on every owned cell before each substep. The first substep runs with nothing pending, and the test checks that no "fpe in i1: " line is logged and the flag stays at 0. Then I store 1 in FpeFlag and run one more substep. On rank 0 the test reads Tavro_Diag_0.xml, finds the message, and parses the row and column with sscanf. It checks that the cell is one this rank owns, that the message turns up only once, and that the flag is back at 0 on every rank afterwards. These points catch the likely mistakes: a report for each cell instead of one, a cell index from the wrong rank, or a flag that never gets cleared.

The conservation tests build a steep 7 by 9 plane inline. I move that setup into a SteepPlane(rivers) helper in the fixture header so that other tests, probably the tracer ones that the fixture now supports through tracerInfo_, can share it. The plane itself stays the same.